When the stored serial adapter is unplugged, the communication dialog's port list falls back to port 0, or to whatever port now has the stored number. That quietly points the link at a different device. When the remembered adapter is absent, the dialog should select nothing and open no port in its place. It should also keep the stored device rather than overwrite it.

Today FillPortList shows the ports the link reports and selects the stored portIndex. If that index no longer exists, it falls back to port 0 and opens it. With no ports at all it still tries port 0. That is reasonable when the library simply reports fewer ports. It is wrong when the stored setting names a specific device path that is missing, such as an unplugged USB adapter. Another port now holds its number, or port 0 gets opened, and the user ends up on the wrong line. The link will expose the absent remembered device, probably a method like AbsentRememberedDevice that returns it only in ComPort mode. The fake line in the tests will carry an absentDevice field that the test sets per case.

I'm extending the existing table-driven test rather than writing a new one, and I'm renaming it to say what it now pins down. The existing cases default absentDevice to empty, so their behaviour must not change. The two new cases use the same two ports with the device absent. One stores index 2, which is out of range; the other stores 1, which is in range. Both must select -1 and must not open port 0. The second case is the key edge case: a valid-looking index must not stand in for the missing device. The dialog code itself still needs to check the link for an absent device before it applies either fallback.